The description of which page owns which bytes of the configuration parts lives in two places. One is a hand-written table of byte ranges and prose notes in the nv variables module. The other is the way pages such as the analog valve page locate their bytes, through byte offsets and bit indexes kept per valve. These two sources can drift apart, and the table is only commentary that nothing enforces. The field declarations should be the single description of every field, and the separate byte-range table should go away so there is nothing left to keep in step.

The nv module today keeps kPartFields, a constexpr array of PartField entries. Each entry gives a part number, the first and last byte (inclusive), and a line of text, for example part 1 byte 14 for the "2-10 volt flags of the analog valves", or part 6 byte 12 for the circuit-1 cascade changeover output. PartFields() exposes that array as a span. It describes layout, but it is disconnected from the code that actually reads and writes those bytes. The analog valve page, for instance, carries its own modeByte, manualByte, liveNv and flagBit per valve, plus cascadeBit and cascadeOutputByte per twin, so the same facts are written down twice.

The field declarations in the node fields header now describe these bytes directly. There are Valves arrays for each valve's mode, manual output, live output, 2-10 volt flag and invert flag, and Twin entries for the cascade flag and the cascade changeover output, each with its variable or part, its offset, and its mask or codec. With that in place, the byte-range table only repeats what the field declarations already state, and in a looser form. I could keep it and try to generate or verify it from the fields, but that keeps two descriptions alive. Removing it, and pointing to node/NodeFields.h in the header comment, leaves one source.

So I delete kPartFields, PartFields() and the PartField struct. The header gets a short comment in their place that names NodeFields.h. The analog valve page switches to Bound fields picked by valve number and circuit. Anything else that calls PartFields() or uses PartField will break once they are gone, for example a diagnostic listing, a documentation dump or a test, so I still need to search the project for those uses. The table also covered areas such as calendars, PID settings and sensor offsets. I should check that each of those now has a field declaration, or the layout knowledge for that area is lost.

Tests should pin down that each valve's field resolves to the same part, byte and mask the old page used. The flag masks should be 0x01 for Mv1, 0x02 for Mv3, 0x40 for Mv2 and 0x80 for Mv4, and the cascade masks 0x01 and 0x08. A read, edit and write round-trip on the analog valve page should change only the bytes it owns.